The sources are formatted by hand and inconsistently. Trailing comments on struct fields and enum values in the protocol header are padded out to arbitrary columns, and other files differ in how they wrap long conditions and long argument lists and in how they lay out one-line functions. Running the project's formatter over any file creates unrelated whitespace churn, which buries real changes in review. The whole tree should match one formatter style, so that a formatter run changes nothing. Behaviour and the binary layout of the wire records must stay exactly as they are.

In this header the trailing comments sit at hand-picked columns. Fields such as bitDepth, feederEnabled, customStr, duplex, vid and bufferLen carry long runs of spaces before their comment, so the comments line up at one fixed column across the file. The fileName fields in USBScanAbortReq, CmdDeleteFileReq, TCPScanAbortReq and USBScanStartRes use three spaces instead. The column has nothing to do with the neighbouring lines. It is simply where someone once put it.

That is why the formatter and the file keep disagreeing. The style the project is settling on aligns trailing comments only within a run of consecutive commented lines, with a single space after the longest statement in the run. A comment that stands alone gets one space. In tagSettingInfo, feederEnabled and backgroundRemoval form a run, so their comments align one space past backgroundRemoval's semicolon. isClient stands alone, so its comment moves close. The same applies to duplex and color, to permprofiles and profile, and to the three USBFindDevReq fields. Until the file matches that rule, every formatter pass rewrites these lines.

I could switch off comment alignment in the formatter, or fence the header off from formatting. Either would keep the hand columns, but the drift would come back as soon as someone adds a field. The other files being reformatted in the same sweep follow the same style. Short bodies such as MakeJpegLines, Int, OpenDevice and CloseDevice collapse onto one line. Long conditions break before && and == instead of after them. The command-name table in the client is realigned into clean columns, and the wrap width is wider than before. Conforming everything to one rule is cheaper than keeping exceptions alive, so I am reformatting rather than exempting.

The main hazard is that these structs are wire records, and their layout has to stay byte for byte the same. The work is whitespace only. No field is renamed, reordered or retyped. The pad1, pad2 and pad arrays stay where they are, and the enum values keep their numbers. The comment text is kept word for word, because it carries real meaning: bitDepth's 1, 8 and 24 mapping, isClient's multi-page versus single-page meaning, and the fact that vid and pid use only their low 16 bits. I also need to make sure no comment gets wrapped onto a line of its own and so detached from its field.

Nothing else in the header has to change, and callers are unaffected because no identifier moves. The wider pass also touches the test files, such as the feeder-scan tests and the client tests with their QCOMPARE calls. Those edits also have to stay pure reflows, with no expected value or argument altered. The std::vector of command codes and the CHECK expressions must keep the same elements in the same order.

For verification, running the formatter over the tree afterwards should leave no differences, and that is the property worth pinning down, ideally as a check that fails on unformatted code. The existing unit and emulator tests should build and pass without modification. If there are static size checks on these records, they should still hold. If there are none, a few asserts on sizeof for SettingInfo and the request and response structs would guard against a future reformat or edit shifting the layout.